WpaConf keeps its own copy of the write-to-temporary, fsync, rename and folder-sync sequence, separate from the shared AtomicFile code. I want a single implementation used for every config save. The generated wpa_supplicant file must still be created owner-only (0600), and no temporary file may be left behind on failure.

Today `OpenTemporary` unlinks any stale `.new` file and opens it exclusively with mode 0600. The text then builds up in `text`. `Complete` writes it out, fsyncs, closes, renames and calls `AtomicFile::SyncFolderOf`, and `Discard` cleans up from the destructor. `AtomicFile::Replace` does nearly the same work, but it hardcodes 0644 and does everything in one call. WpaConf cannot use it as it stands. It needs the temporary opened before the text is generated, so it can report `kCantOpen` early, and it needs 0600. So I will turn AtomicFile into an object that takes a mode, opens in one step and commits later. Its destructor closes and unlinks an uncommitted temporary. `Replace` becomes a thin wrapper over it.

In the header I drop the four helpers and the `fd` and `tempPath` members. I add a 0600 mode constant, which needs `<sys/types.h>` for `mode_t`. If `WriteNetwork` fails, the object going out of scope removes the temporary. Only `Outcome::Unchanged` counts as a write error. An unflushed folder still counts as success, as the ignored `SyncFolderOf` result did before. Tests should check the 0600 mode, that a stale temporary gets replaced, that no `.new` file remains after a failure, and that the content is correct.